Under a dark desktop theme, the SMART attribute list draws shaded rows and coloured values with hard-coded light-theme colours. Light text lands on near-white rows, and the dark red for bad values sits on dark grey, which is hard to read. The list and the hyperlinks should follow the active palette. Coloured values should stay readable and keep their meaning, so a bad value still looks red.

Right now the list delegate fills the cell with the palette's Base or Highlight. When RowBackground returns something, it fills with that designed light shade instead. It then draws CellTextColour or the status look with fixed Rgb values. A dark palette therefore ends up with its own light Text drawn over a near-white designed row, or with dark red drawn over dark grey. The CHyperLink label does the same with its fixed link colours. The pure logic in the colours module (RowGround, TextOnGround, LinkColour, IsDesignedLight) needs a Qt-free view of the palette. In this file I add ColoursOf, which reads the active group's base, alternate base, text, highlight, highlighted text, link and visited link into a PaletteColours. It also reads disabled text from the Disabled group. FromQColor in the header makes the reverse conversion.

I don't want to just swap in palette roles, because that would lose the designed colours on light themes. So the logic keeps the designed colours where they fit and adjusts them otherwise. The test should apply a dark palette and then check two things in the bad-value cell. The ground must equal AlternateBase. Some pixel must reach kLeastContrast against it, and some pixel must still be clearly red. Links also need to re-apply their look on ApplicationPaletteChange.